At start-up the program asks the system for its printers on a separate thread, and it waits for that answer before the first use of the printer list and again at shutdown. This adds threading and waiting around Qt's printer support for an unclear gain. Printers should simply be read from the system when they are first needed, with nothing started early and nothing waited on at exit.

Today, TProgramBlock::Start calls StartAskingForPrinters next to the fonts' warm-up. When no test list is in place, that function runs QPrinterInfo::availablePrinterNames through std::async and stores the future in a static. TSystemPrinters::Names and Open wait on that future before they query QPrinterInfo, and the TProgramBlock destructor waits on it through StopAskingForPrinters. So the first QPrinterInfo call, which loads the print-support plugin, probably runs on a thread other than the one that later reads the printers. Qt's print support is probably not meant to be used that way, and the static future plus the system_error fallback make it harder to reason about. I will drop the feature entirely rather than move it to another kind of thread. The fonts' warm-up stays, and TSystemPrinters asks QPrinterInfo directly, paying the plugin load on first use as it always could.

Removing the feature also means removing the two declarations and their comment from the header, the future and system_error includes, both call sites and the include in the program block, and the test that exercised starting and stopping. That test is the only user of QPrinterInfo in the test file, so its include goes as well. The remaining tests still pin down set-up behaviour through TTestPrinters and TScopedPrinterList. The comment in Start must stop mentioning the printers.